When checking whether a name is already taken on a PKCS#11 token, a failure to open the token or to list its objects is currently treated as "name is free". A writer could then overwrite existing keys. Such failures should report an unknown result instead.

Right now PKCS11_file_exists opens the token with open_on and walks the public-key, private-key and certificate templates, collecting IDs and checking whether any starts with the label. If ctx is null, the loop breaks at once and found keeps its starting value, which I take to be 0. The same happens when a template cannot be built or collect_ids fails. So "I couldn't look" and "nothing is there" give the same answer. A caller that treats 0 as permission to write may then clobber an existing pair.

I want those failure paths to set found to -1, meaning undetermined. I also want the loop guard to become `found != 0`, so either a hit or an error stops the walk. A missing ctx should set -1 before the loop. I am not just skipping the null check, because collect_ids would then get a null context. Callers of PKCS11_file_exists probably need a look, to make sure they refuse to write on a negative result and don't treat it as true or false. Tests should pin three cases: an unopenable token gives -1, a collect_ids failure on any template gives -1, and a token with only a private half under the name gives 1.